The translations browser window (TfVis) has no window icon. The toolbar button that lists the translations to browse probably takes its picture from that window, so today it shows nothing recognisable. It should show a dictionary picture from the desktop theme, like the editor and search windows.

The TfVis constructor sets the help context and the window type to TipoFinestra::Sfogliare. It also sets WA_DeleteOnClose and resizes the window. It never sets a window icon. I infer that the button that opens the browser probably shows the window's icon, which is why it comes out blank. The editor and search windows are getting theme icons in the same way, so I keep to that pattern. I call setWindowIcon with QIcon::fromTheme("accessories-dictionary") rather than shipping an image resource, because a standard freedesktop name fits the rest of the desktop. I also add a short comment saying what the picture is for, and include QIcon.

One edge case is a system with no icon theme. fromTheme would then return an empty icon. The test fixture sets a fallback theme, "Adwaita", as the program does at start. I should still check that the startup code does the same. A test should open the browser window and assert that its windowIcon() is not null.